A glTF file exported from Blender that animates a camera's field of view or a light's colour through KHR_animation_pointer is refused outright. The whole import fails, even though everything else in the file is readable. Such files should import with the rest of their animation intact. The part that cannot be taken should be reported once per file among the other import losses, so the user knows what went missing.

Today the reader hands the file straight to tinygltf. A KHR_animation_pointer channel has target path "pointer" and names no node, and the library rejects the entire file over that one channel. So a scene that is otherwise ordinary fails to import. My plan is to strip those channels from the JSON before tinygltf sees it and count how many went. For a .gltf that means parsing the JSON with nlohmann, filtering each animation's channels array and dumping it back. I skip the parse entirely when the text never mentions the extension. For a .glb I have to pull the JSON chunk out, do the same filtering, pad it to a four-byte boundary with spaces, and rebuild the header's chunk length and total length. The binary chunk that follows is carried over unchanged.

I prefer this over relaxing the library or patching tinygltf, because the library's check is not mine to change. Rewriting the input keeps every later stage unaware of pointer channels. Malformed or unexpected JSON falls through with nothing dropped, so tinygltf reports its usual error. A file shorter than 20 bytes, or with a chunk length that overruns it, is also left alone. When anything is dropped, GltfScene gains a warn passthrough so the loss goes through the same once-per-file warnings as the rest.

The test extends the existing losses scene. The second animation gains a pointer channel aimed at /cameras/0/perspective/yfov. The import must still exit with status 0, and "KHR_animation_pointer" must appear in the output exactly once, alongside the other losses.